The GUI test sources no longer match the project's formatting style. In this file, a Qt include is out of alphabetical order and the `protected:` labels in the fixtures sit flush left. A translated-message check and the message-box test table also run past the project's line length. The sibling data and lookup test files have the same drift. The tests should read consistently and pass a formatter check without changes, so that future edits produce small, meaningful diffs. Test behaviour, test names and parameter values must stay exactly as they are.

This file is hand-formatted and has drifted from the project's formatter settings in a few places. The Qt includes are meant to be alphabetical, but `QTabWidget` sits before `QSettings`. The `FormatSetPanelScreen` and `StartTest` fixtures put `protected:` at column zero, while the project's formatter indents access labels two spaces inside the class. Two statements run over the line limit. One is the `EXPECT_EQ` in the Malay translation test that checks the missing-section message for `[CX208]`. The other is the `INSTANTIATE_TEST_SUITE_P` for `MessageBoxes`, whose rows put the name, input and expected text on a single long line.

None of this is a bug. It matters because anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change. A format check in review would also flag the file. The sibling test files show the same pattern: includes out of order, flush-left `public:`, `private:` and `protected:` labels, and over-long parameter tables. So I mean to bring them all into line in one pass rather than fix this file alone.

I prefer to let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again. Taking the formatter's output makes the result reproducible, so the next run is a no-op. That means accepting its choices even where they look a little odd. The `EXPECT_EQ` call breaks straight after the open parenthesis, with its arguments on continuation lines. In the test table, each `BoxCase` row splits its expected string onto its own line, aligned under the row's first string, one column inside the opening brace. I won't fight those choices.

The edge cases are about meaning, not layout. The message-box rows hold raw Windows-1252 and UTF-8 bytes such as `\xe9` and `\xc3\xa9` inside the string literals. Those must stay byte-for-byte identical, and only the whitespace between the literals may change. The Malay check relies on adjacent string literals being joined, with the `\r\n` separators inside them. Rewrapping around those literals must not split or merge them differently. The row-name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` must stay the same, so the generated names `label_bytes_converted`, `utf8_file_name_kept` and `crlf_one_line_break` do not change. Swapping the include order is harmless because these Qt headers do not depend on each other. In the data test file, moving `data/Connections.h` ahead of `DataTestSupport.h` probably is too, but it is worth a build to confirm that header is self-contained.

Beyond this file, the same pass covers the other test sources: the data module tests, the lookup dialog tests and the editor member tables. They need the same include ordering, access-label indentation and wrapping. I won't touch anything else in them, whether assertions, values or comments, apart from moving trailing comments where the formatter reflows a row.

No new test is needed. What has to hold is that nothing observable changes. The suite should build, and the same set of tests should run under the same names, including every parameterised row, with the same results. A formatter run over these files afterwards should report no changes, which is the real check that the work is done.